The white toolbar strip at the top of every base window holds its buttons in one fixed-height row. On a narrow window, for example at 800 px, or with longer captions in Spanish or English, buttons past the window's edge are cut off or can't be reached. The window also can't be made narrower than the whole row. The strip should wrap its buttons onto extra rows of the same height and grow taller, so every button stays whole and inside the window in every language. A divider should never start a row, and the strip should go back to one row when it is wide again.

Today ToolBarStrip puts its items in a QHBoxLayout on ToolBar1, ahead of a trailing stretch so they stay packed left. placeChildren gives the spacer, the row panel and the bevel fixed geometry, with the row always kToolBarHeight tall. A horizontal layout can only shrink or push its items, so when the strip is narrower than the sum of button widths, buttons get squeezed or clipped. The layout's minimum size hint also stops the window from getting any narrower than the full row. Neither outcome is acceptable on an 800-px screen, and translated captions make the row wider.

I want a flow that wraps. QBoxLayout can't do that, and writing a custom QLayout with heightForWidth means dealing with how the parent layouts query it. The strip already places its own children by hand in resizeEvent, so I'll drop the layout and keep the items in a vector. placeItems walks the shown items left to right and breaks to a new row when the next item would go past the width. The one exception is an item already at x == 0, which always stays put, so a button wider than the strip still gets placed. Each item gets its hint clamped between its minimum and maximum size, and is centered vertically within its row. placeItems returns the number of rows used, and placeChildren sets a fixed height of kHeight plus one kToolBarHeight per extra row and sizes ToolBar1 to cover all the rows.

Dividers and gaps (anything that isn't a SpeedButton) need care. A divider that lands at the start of a new row would leave an odd leading gap, or it could open an otherwise empty row. When such an item would start a row after the first, I'll move it off to the left (negative x) and leave the row count unchanged. lastRow only advances when an item is actually placed, so a trailing divider that doesn't fit adds no row.

Without the layout, nothing reacts to changes inside the row anymore. So I'll install an event filter on ToolBar1 and on each appended item. On LayoutRequest (a new caption after a language switch changes the hint), ShowToParent and HideToParent, it re-places the items and calls updateGeometry. Hidden items are skipped, so a hidden button leaves no gap. append has to reparent the item to ToolBar1 and show it, unless the caller explicitly hid it beforehand, which I detect from WA_WState_ExplicitShowHide. When the strip's height changes, its parent's layout has to be invalidated so the panel below moves down. sizeHint becomes the single-row width, and minimumSizeHint becomes the widest single item. That lets the window shrink down to one button's width.

Knock-on changes: the header drops the QHBoxLayout forward declaration and adds items_, rows_, a public rowCount, the hint overrides and eventFilter. The window-size test that asserts the minimum width covers the whole row no longer holds. It should instead check one row at the first opening's size and that the minimum width covers the widest item.

The tests should pin down the following. At width 70 two rows appear, the strip's height grows by kToolBarHeight, the second button sits at (0, 32), the divider lies off to the left, and the next widget starts below the strip. At a wide width it is one row again, and hiding a button closes its gap. A trailing divider that doesn't fit opens no row. At 800 px, in each language, every shown button is whole inside every ancestor and overlaps no other. A few processEvents rounds are needed because the regrowth is passed up through posted layout requests.